The colour model tests cover the channel curve arithmetic but nothing else that draws from it. Two pieces still have no tests. One is the small bar that shows a channel curve over a colour range, row by row. The other is the set of per-component mask bitmaps built from the picture's component map for the component thumbnails. A wrong bit order, row stride, scaling or vertical flip in either would go unnoticed. I want both behaviours pinned down with hand-checked numbers in the colour model test file. The long run of nearly identical distortion cases there should also become easier to read.

The existing test checks channelValue against hand-worked points. Nine of its table entries are the same 0→255 ramp at m = 128 over 0..256, and only the distortion changes between them. Each entry repeats the whole curve, so the table is hard to scan and the failure message has to print distortion, m and phase for every case. I will pull those nine into a loop over (distortion, expected) pairs that reports only the distortion. The cases left in the table differ in the other values, and their message can carry just the phase.

For the channel bar I test channelBarLength and buildChannelBar from channel_bar.h. Each row's length is half the channel value at that row's share of the range. A 0→254 ramp with low 0 and high 1 shows the truncation: rows 2, 3, 128 and 255 give 0, 1, 63 and 126. The comment states this as trunc(127 row / 256), held to 0 below 1 and to 127 at the top. I also want a sine case, so that the row is shown to be measured against the range passed in and not against zero. Frame 1 against frame 2 over 100..356 (a range of 256) with cycle 2 turns a quarter period per row and gives 63, 127, 63, 0. Moving the phase to 1 makes row 0 reach 127.

The bitmap check pins the layout. Each row seems to occupy 16 bytes, filled most significant bit first. With that layout, a length of 63 gives seven 0xFF bytes, then 0xFE at byte 7, then zero at byte 8. The 127-long second row ends in 0xFE at byte 31, and the zero-length fourth row leaves byte 48 clear.

For component masks I fill the pixel maps from render::makePixelMaps with a 400×200 pattern. The right half is code 1. The left half is code 0 except for 20 rows marked 255, which means unknown. The first two columns hold code 21, which no component has. The long side scales to 200, so the mask is 200×100. I then count set bits with std::popcount and std::accumulate, which needs the bit and numeric headers. Code 1 should have 100×100 bits set. Code 0 should lose one mask column to the bogus code, giving 99×90. UNKNOWN_MASK gets 99×10, and mask 2 stays empty. isSet also shows a vertical flip: the unknown rows at small y land on mask row 99, and mask row 0 is the top of the picture.

Edge cases go in a size table that checks width, height and rowBytes, with rows rounded up to whole 16-pixel words. 90×120 gives 150×200 with 20 bytes per row. 1000×1 gives 200×1 with 26 bytes, and 1×1000 gives 1×200 with 2 bytes. 1001 wide and 0 wide both give an empty mask. I read 1001 as probably past the maps' width, though that limit still needs a look. For every size the mask byte count must equal height × rowBytes.

The neighbouring test files are getting the same kind of tidying, so this file should follow that style: struct tables become tuples or pairs unpacked with structured bindings, and loops and messages get shorter. The production code should not need to change; I only need the two headers to expose what these tests call.